When the auth service's token refresh is called directly and fails, the error the caller gets back should explain why. Today that text is not pinned down. The wanted cases are these. If the server gives a reason, show it. If a 200 reply has no token and no reason, say "Token refresh failed". If a 401 comes without a reason, ask the user to sign in ("请先登录"). In every case the stored access token stays untouched.

I want to pin down what `refreshToken()` reports when the auth service calls it directly and it fails. Two things can go wrong. A 200 reply can carry no usable token, and a 401 can refuse the refresh. Either reply may or may not include an `error` field. The server's own `error` text is the most useful thing to show, so it should win whenever it is present, whatever the status. Without it, a 200 reply with no token should say "Token refresh failed". A 401 should fall back to the same "请先登录" prompt that probably appears elsewhere when a user is not signed in. I still need to check that the refresh path picks its description in exactly this order, and adjust it where it does not.

A data-driven test covers all four combinations compactly. Each row encodes the status and body as one byte string, which the test splits into a three-digit status and the remainder after the space as body. It uses the existing `Fixture`, server responder and `failureOf` helpers. The test checks the description text. It also checks that `auth_token` still reads "old-access", so a failed refresh never overwrites the stored access token.